When the program hands the terminal to a child program, it cannot pass that terminal on to the child or print text and a "press a key" prompt there before taking the screen back. The console abstraction should support this, so a child can run on the real terminal and its output stays readable until the user answers.

The Console interface today has suspend() and resume() for handing the terminal over, and right after those beep(). Nothing lets the caller learn which descriptor the child should use as its terminal. Nothing lets it write text to the terminal while our screen is off, or wait for a single key then. I am adding three virtuals with do-nothing defaults, so consoles without a terminal, like a headless one, need no changes. terminalFd() returns -1 when there is none, and the child then keeps our standard descriptors. handedOverWrite() sends text as it is, and handedOverKey() shows a prompt and reads one raw key. Keys typed before the prompt appears are not counted as an answer. Including <string_view> in the header covers the parameters.

TerminalConsole implements these on its Tty and acts only while it is suspended. Tty needs a readOneKey() that flushes pending input, switches to raw mode, and also swallows the rest of an escape sequence. TestConsole should record the text and count the keys, and count resumes too, so tests can check that the output and the prompt arrive in order between suspend and resume.